On a fresh Linux account with no videos folder, the lookup for the My Videos shell folder fails outright, so anything that saves there has nowhere to go. It should behave like the desktop does: supply a usable, writable videos folder, or fall back to the home folder.

Right now the CSIDL_MYVIDEO lookup resolves the XDG_VIDEOS_DIR user dir, with home + "/Videos" as the default, and returns E_FAIL whenever that path is not an existing directory. A new account often has no Videos directory at all, so callers get a failure even though the home folder exists. It also only checks for a directory, not whether we can write there, which is what callers of a save location actually need.

I'll try two candidates in turn. First the XDG videos folder, which I create with create_directories, ignoring the error_code just as a desktop session would. Then the home folder as a fallback. Each one must be a directory and pass access with W_OK. E_FAIL is returned only when both fail, and an empty home still fails early. A test should check that a missing Videos dir gets created and returned, and that home is returned when the videos path cannot be created or written. Since access is used, the file probably needs unistd.h included; that still needs a look.